The benchmark that times GetVals against a plain read loop on the same simulator reports only readings per second and their ratio. Those figures shift with whatever else the machine is doing, and they cannot show whether the waiting read burns processor while it sleeps. The benchmark should also report the processor time each reading costs this process, for both GetVals and the plain loop.

MeasureRate runs kSlices turns. Each turn runs PlainLoopRate for kSliceSeconds and then GetVals. It already takes CpuSeconds around the GetVals part and accumulates that into cpu, but it only prints the rate and the GetVals/plain ratio. The plain loop's processor use is never measured. With the wait now blocking in the event dispatcher and looking again after each handled event, instead of being woken explicitly, what I want to confirm is that a reading doesn't cost noticeably more processor than the plain loop. Wall-clock rate can't show that, because it is bounded by the line and disturbed by load.

So I take CpuSeconds before and after each PlainLoopRate call and sum the difference into plainCpu. I then print microseconds per reading. For GetVals that is cpu divided by good. The plain loop has no count of its own, so I rebuild it from the averaged plainRate times kSlices times kSliceSeconds, which is probably close enough. A run with no good readings would probably print an infinite figure, which I accept for a benchmark. Running it should show the two per-reading figures within the same order.